The grid model class has grown into a catch-all. It keeps the per-axis label trees, line lists and captions as raw arrays, holds the saved pivot states next to a public current-state name, and carries the cell-fact lookups and many read helpers directly. Any change to one of these concerns means editing the model's core file. I want these concerns split into parts the model owns and wraps in its updates, with the reads unchanged for callers. A change that fails part-way through an update also needs a way to end that update without rebuilding or posting a notification, while still ending the busy state.

Today the model handles each concern by hand. ClearBuilt loops over FTrees, FLines and FCaptions one axis at a time and clears each, then resets FSubLevels, FDataColumns and FColumnsPerLine. BuildDimensionStates keeps each axis's expansion in FPendingExpansion, or an empty set when the cube is inactive, before clearing. When the cube goes inactive it clears FPivotStates and the public PivotStateName on its own. The reads at the end of the file (GetRowLine, HeaderWidth, GetColumnSubLevel, GetCellKey and the others) index these arrays directly. So the trees, the lines and the captions leak into every routine that touches them.

I'm moving the label trees, lines, captions and pending expansion into one owned trees object. The per-axis loops in ClearBuilt then become a single FTrees.Clear(). The per-axis expansion step in BuildDimensionStates becomes FTrees.KeepExpansionPending(). The existing comment says the expansion should be replayed only while the cube stays active, so that object has to honour the same active check the old loop used. I still need to confirm how it sees that state. The pivot states and their name go into FStateStore, which I clear in one call when the cube is inactive. I drop the public PivotStateName field from the header, so every caller that reads or assigns it has to move to the store. RowTree, ColTree and Tree forward to FTrees.Tree(axis). Building the data columns now reads FTrees.Lines(1).

The read helpers leave this file. GetRowLine and HeaderWidth can no longer reach FLines and FCaptions here, and the cell-facts code still calls GetColumnSubLevel and GetCellKey on the grid. So those reads stay members of the model and probably live in a file of their own, reading through the trees object. The cell-fact record and dataset lookups become a separate cell-facts part that holds a reference to the grid. Its checks stay the same: it requires an active cube, a row within RowLineCount, a valid column sub-level, and a fact table whose dimension count matches. I considered keeping thin wrappers in place instead of moving code. That would leave the model file just as large, so I'm moving the code for real.

I'm also adding CancelUpdate. EndUpdate always posts the change kind, which is wrong when a change threw or was rejected in the middle. There is currently no way to leave an update without that. CancelUpdate decrements FUpdateCount only when it is above zero, so a stray call can't drive the count negative. Only when the count reaches zero does it call OnBusyChanged(false), if that callback is set. It rebuilds nothing and posts nothing. An inner cancel inside a larger update just unwinds one level, and the outer EndUpdate still rebuilds and posts as usual.

I need to check one edge case: whether BeginUpdate raises the busy signal as I expect, so that a cancel always pairs with it. The parts, such as the value sort and the state store, should go through BeginUpdate and then EndUpdate or CancelUpdate instead of rebuilding on their own.

Tests should cover several things. A cancel with no open update leaves the count at zero and fires nothing. A nested cancel lowers the count without a busy notification. The outermost cancel reports busy false once, and ProcessNotifications then delivers none. Deactivating the cube clears the stored pivot states, and expansion is replayed after a rebuild only while the cube is active. RowTree, GetRowLine and GetCellKey return the same results as before the split.